In the work-statistics code, SaveBasicInfoToFile and SaveProjectInfo each open a statistics XML file the same way: they load or create the document, find or create the root node, then find or create one section (the basic section or the extra section). Each failure is logged and returns -1, -2 or -3. This sequence is written out twice and must be kept in step by hand. I want it to live in one place so the two save paths cannot drift apart. Return codes, log messages and file contents must stay exactly as they are.

Today SaveBasicInfoToFile and SaveProjectInfo each start with the same three steps. First they create an XmlDocOwner from xmlNewDocument_checking on the file with "UTF-8". Then they call xmlCreateRootNode_checking with RootName. Then they call xmlCreateNode_checking under the root for their section: BasicName in one function, ExtraName in the other. A null at any step logs through Log with the function name and returns -1, -2 or -3. Only the file, the section name, the function name in the log, and the third message differ. The basic path logs "Could not find or create a node" and the project path logs "Could not find or create a second node". Later each function saves with SaveDocument(doc.get(), ...).

The duplication is the only problem. The behaviour is correct, but any fix to opening has to be made twice, and the texts and codes can drift apart.

A plain free function returning the section node would not work. The document owner has to stay alive while the function edits the nodes and later passes the document to SaveDocument. SaveProjectInfo also uses the root directly. So I want a small struct in the anonymous namespace, next to Log, that holds the XmlDocOwner, the root and the section. It gets an Open method that takes the file, the log "where" string, the section name and the section error text, and returns 0 or the same negative code. The callers write `if (const int r = doc.Open(...)) return r;`, which keeps the early return in one line. Then they bind their old local names, basic, root and extra, to the struct members, so the rest of each body stays unchanged. The only other edit is the SaveDocument call, which now reaches the document through doc.Doc.get().

I keep the third message as a parameter rather than one shared text, because the two differ today and the log output should not change. The struct must not be copied or moved after Open, since the nodes point into the owned document. It lives on the stack and is used in place, so that holds. Open can leave Root set when it fails on the section, but the callers return at once, so it does not matter. Resetting Doc on a default-built owner is fine. The comment should say the document is new when the file is missing or cannot be parsed. I infer that from the _checking helper's name, and its actual behaviour still needs a look.

Other places in this file, such as GetFromFile or any other save routine, may repeat the same sequence. They still need a look to see whether they should use the struct. Routines that only read and must not create nodes should not, because Open creates whatever is missing.

Tests should pin the behaviour down. Saving basic info and saving project info should produce the same file contents as before, both for a missing file and for an existing one. The return codes should stay 0 on success and -1 when saving fails. If the helpers can be made to fail, for example with a file path that cannot be opened, the caller should still get -1 and the same log line tagged with its own function name.